Much of the code runs past the column limit the project now formats to. Long SSE expressions, argument lists, designated initialisers and string concatenations sit on single wide lines, and some `if … else` pairs are squeezed onto one line each. The style is inconsistent and hard to read in side-by-side review. I want the affected sources and tests brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Nothing about behaviour should change: the bilinear sampler, the BMP checks and the command handling must produce exactly what they do today.

The bilinear drawing code is written to a wider line length than the formatter now enforces. Several lines run well past it: the `Spread`/`Pack`/`Lerp` helpers, the `_mm_set_epi32`/`_mm_set_epi16` texel and weight setup in `Blend`, the `Inverse` designated initialiser in `InverseOf`, the `std::min({...})` bounds in `Reach`, the `Narrow` calls in `FindRuns`, and the column lambda in `ShiftedPairs`. Besides these, `Put` and `DrawBilinear` write short `if (…) a; else b;` pairs with the branches on the same line as their conditions. Other sources have the same overlong lines. These include the BMP header checker's `RowBytes` and error strings, the command handlers' `Bad(...)` calls, and the decoding tests' `EXPECT_EQ`/`ASSERT_EQ` lines.

Every later formatter run would churn them, and review diffs would mix layout noise with real changes. The cleanest fix is to run the formatter over the whole tree once, in a change that does nothing else. That is better than tidying lines by hand as they happen to be touched, which would drag out the churn and leave the style mixed.

I want the formatter to do all of this mechanically rather than rewrap by hand, so its output is the layout and nothing is a matter of taste. It breaks designated initialisers one field per line. It aligns continuation arguments under the opening parenthesis. It puts each `if`/`else` branch on its own line, while a lone `if` whose body fits stays on one line. It moves the trailing comments in the `Header` struct into a common column. The nested intrinsics in `ShiftedPairs` and `Blend` are the ugliest cases, because the formatter breaks inside `_mm_srli_epi16(_mm_add_epi16(...), 8)` and `_mm_add_epi16(s, times(...))`. I accept its result rather than introducing temporaries. Adding local variables would be a code change, not a formatting one, and would defeat the point of a purely mechanical pass.

The edge cases to watch are places where reflowing could quietly alter meaning. An unbraced `if` whose body moves to the next line keeps its single statement, and the `else` still binds to the nearest `if`. I check that in `Put`, where `if (tl >= 0xFF000000u) … else if (tl != 0) …` keeps its chain. I check it in `DrawBilinear`'s `Shifted`/`Turned` choice, in the `alpha != 255` branch of `Blend`, and in `SetToken`'s `if (!v.is_string()) … else if (!ParseFrequency(...))`. String concatenations split across lines must keep every `+` and every space inside the literals, so the BMP error messages read exactly as before. The comments beside `ShiftedPairs` and the pixman-rounding notes stay attached to the code they describe.

Other sources change along with this one, namely the BMP checker, the command handlers and the bitmap tests, because the formatter touches them for the same reason. The formatter configuration is probably already at the new limit and needs no edit, but I should confirm that before committing. Otherwise the next run would undo this work.

For verification, a formatting-only change should need no new tests. The existing rendering tests must still match pixel for pixel, and the BMP decoding and orientation tests must pass unchanged. Any difference there would mean the reflow altered something. The other check I want is that running the formatter over the tree afterwards reports nothing left to change.